Noisy sampling with several worker threads does not give the same samples for the same seed. Workers take inputs from one shared batch under a lock and keep outputs in whatever order they finish. So the samples kept, and the shot and rejection totals, depend on thread timing and on how many workers run. The wanted outcome is a run whose kept samples and counts depend only on the seed and the limits. The counts should match exactly the shots that led up to the last kept sample. The per-worker shot and rejection counters also need to hold large shot limits.

Today every worker holds a pointer to a shared `InputProvider`, which keeps the run's sampler behind a mutex. When a batch runs out, the provider refills it with a size that `refill_size` estimates from the atomic `RunCounters`. Workers then take slices of up to `max_inputs_taken`. `run_worker` reseeds the thread, claims a sample slot, and spends shots until one output is kept. Which input lands on which worker, and thus on which generator, depends on who reaches the lock first. The counters are decremented optimistically and may go below zero, so the final shot count is an estimate. Reproducibility cannot hold under that design. The shared lock is also a contention point.

The cause is the shared, order-dependent draw plus the first-come collection of results. I want the work to have a fixed identity instead. The run's shots below `shot_limit` are cut into blocks of a fixed length, and block k covers shots [k·length, min((k+1)·length, shot_limit)). A worker takes whole blocks, draws that block's inputs on its own thread generator through `draw_inputs`, and records a `BlockOutcome`. The outcome holds the kept outputs in shot order, the shot index of each kept output, the shot indices of rejections, and the number of shots drawn. Since each block's draws probably come from a generator seeded by the block, a block's result no longer depends on which thread ran it. `assemble` then sorts outcomes by index. It walks them shot by shot until `max_samples` outputs are kept, and counts the shots and rejections only up to that point. I prefer this to keeping the provider and sorting afterwards, because a sort cannot undo inputs that already went to the wrong generator.

Without a shared counter, stopping needs a replacement. `SampleFrontier` tracks the finished blocks in order. Blocks can finish out of order, so it parks later ones in a map until the contiguous prefix catches up. Once that prefix holds `max_samples` kept outputs, it ends the block queue after the prefix's last block. Blocks beyond it are not needed, but ones before it still are, so they must run to completion. A block stopped early keeps only its first `shots` shots, which is why `kept_at` and `rejected_at` must be exact and `assemble` must use only what was drawn.

Edge cases: the last block is shorter when the limit is not a multiple of the length, and `shots_in` handles that. There should be no more workers than blocks, so `prepare_runners` takes a cap and trims the runners. The sampler is now shared read-only, passed by const reference instead of moved in, so `draw_inputs` takes it by const reference. The parameters point at data the run owns, so a setting changed during a run takes effect only on the next one. With large limits, 32-bit `shots` and `rejected` could overflow, so they become 64-bit, and `min_photons` widens too.

Elsewhere, `NoisySampler` loses its provider template parameter. It takes the mode count and is handed one input per `sample` call. `run_worker` and the provider go away. The simulator drives the block queue, interruption, and seeding itself. It reports progress through per-worker atomic shot and kept counts that sit on their own cache lines. The simulator's `samples` paths stop assigning `physical_perf_` before the call. Whether it is still set somewhere on those paths still needs a look.

Tests that pinned `refill_size` no longer apply. Instead I want table cases for `assemble`. Outcomes given out of index order must come back in block order. The result must be cut exactly at `max_samples`, with the shots and rejections counted up to the shot of the last kept output and none after it. Short and stopped blocks must be handled. Encoding block and shot in each kept state makes the order visible. A frontier test with out-of-order finishes would check where the queue ends.